Two problems in reading .xlsx workbooks. First, a part's XML is parsed with the parser's size limits turned off. A single text node can then grow as large as the whole inflation budget when the archive's directory understates a part's size, and no real cell needs text that big. Second, a cell that holds only a formula, with no stored value because its writer never computed it, is treated as formatting only. A sheet made of such formulas then looks empty or shorter than it is. Both need fixing so that damaged or oversized parts are refused and uncomputed formulas are noticed.

The part reader opens each part with xmlReaderForIO and passes XML_PARSE_HUGE alongside NONET and COMPACT. The part is streamed as it inflates, but libxml2 still holds a text node whole before handing it over. With the huge flag, that node's size is bounded only by how much the inflation lets through. Dropping the flag brings back the parser's own limit, which is 10 MB for a text node. A cell holds at most 32,767 characters, so nothing legitimate comes near that. I prefer this to adding a byte count of my own in OnRead: the reader already streams, and the single-node accumulation is the parser's own behaviour. I still need to check how an over-limit node surfaces, probably as a read error that ends up as the part being reported damaged rather than as a crash.

In ReadSheet the child loop only looks at v and is, so an f element is skipped. A cell with a formula and no value falls through to Kind Empty and becomes Blank. TSheet::SetCell counts only cells where HasValue() is true, so such a cell does not extend RowCount or ColCount. I will note an f child while scanning. When the cell ends up with no value, I will set a new FormulaWithoutValue flag on the Blank cell. SetCell has to count that flag too, and the RowCount comment should say so. A formula that does have a cached value keeps its value as before, and its flag stays false because it is only set on the Empty path.

Tests should cover a sheet whose last row has only formula cells with no v: RowCount and ColCount must reach it and the cell must carry the flag. They should also cover a part with one text node past the limit, which must be refused with an error that names the file.